Test helpers repeat the same hand-written "wait until nothing changes for a while" polling loop. One copy is in the action-parity check for async actions, another in the harness that waits for a quiet host. They should share one implementation, so the settle behaviour is defined once and stays consistent.

In `actionParity`, when `check.async` is set, the code first waits up to 1000 ms for `check.state()` to differ from `before`. It then polls every 50 ms and stops after 4 unchanged readings in a row, or after 60 rounds. The harness's `waitForQuietHost` has the same loop, comparing `host.requests().size()` instead of a string. That means two copies of one settle rule, and tuning one copy silently leaves the other behind.

I'll include a shared `AsyncTest.h` in both headers and call a generic `waitUntilSteady` there. It takes a callable whose result is compared for equality, so it works for both `QString` and `qsizetype`. Passing `check.state` directly should work if it is a `std::function`, but I still need to confirm that. The helper must keep the current bounds so existing timing behaviour is unchanged. A test should show it returns after the value stops changing, and still returns at the cap when the value never settles.